The sector scan of a volume hangs for good when the signature parsing of a chunk never finishes, for example on a pathological or corrupt block. The scan should never stall like this. A chunk that takes too long to parse should be given up, with a warning logged, and scanning should continue with the next chunk. Memory use should stay bounded whatever the volume's size.

Today CAnalyser reads the next chunk on a std::async task while the current chunk is parsed inline by its own ParseChunk, using its matcher_ and hits_ members. A parse that never returns therefore blocks the whole scan, and nothing can cut it off. I want to reverse the roles. The reader stays on the analyser's thread, and parsing moves to a separate worker that gets each chunk handed over. The reader waits for that worker with a timeout, ParserTimeoutMs, which defaults to 10000. If the wait runs out, it logs a warning, abandons the worker by detaching its thread, and starts a new one. I can't kill a thread safely, so the stuck worker has to keep its buffer and the matcher alive on its own. That is why buffers become shared_ptrs, why a fresh buffer replaces the abandoned one, and why matcher_ becomes a shared_ptr<const SignatureMatcher>. Each abandonment costs one extra chunk buffer.

Some edge cases need care. Time spent paused should not count against the timeout. An abandoned worker must not close open files when its thread finally ends. A guard has to finish the current worker on every exit path, including when the scan is stopped. ParseChunk and hits_ move to the new parser class. Tests should plant files at sector and byte offsets and check they are still found. They should also pin down that a hung parse is abandoned with the warning logged and that the scan still completes.